The operations console and the metrics scrape need to show how the MQTT publisher is doing. Today there is no way to read its health from another thread. Wanted: whether it is connected, how many events are queued, how many are awaiting acknowledgement, how many were dropped, and how many reconnects have happened.

Today MqttPublisher keeps only an atomic connected_ flag. The queue depth, the unacknowledged outbox and the dropped count all sit inside MqttClient and its EventHandoff, and nothing exposes them for reading from the web thread. I am adding one snapshot call on the publisher that returns a small plain struct. It holds the connected flag, the three depths that MqttClient reports and a reconnect counter. Callers then get a single value type instead of the console and the metrics endpoint each poking at client internals. EventHandoff needs a waiting() that takes its mutex. MqttClient exposes the depths by combining handoff_.waiting(), outbox_.size() and handoff_.dropped().

The reconnect counter is a new atomic<uint64_t> that is incremented in both on_connect_failure and on_connection_lost. Those two paths are exactly where reconnect_after is scheduled. The first successful connect does not count. The snapshot is not atomic across its fields, which is fine for display. I still need to check that outbox_.size() can be read from another thread. A test should check that each failure or loss bumps reconnects by one and that the depths match what the handoff holds.